The restore benchmark compares restoring a checkpoint against `git checkout -f` in wall and processor time. When restore is slower, nothing tells us how much of that gap comes from the design itself, which reads and decodes each object, stages it beside its target and renames it into place. The rest comes from the checking, hashing and syncing restore adds on top. I want each round also to measure the bare cost of that staged design, with nothing checked, against the same checkpoint, and to report it alongside the existing figures. Then we know which part of the slowdown can be removed and which part is inherent.

Today each round of `bench_tree` times a full restore into an emptied tree and `git checkout -f` of the same content from a shadow repository. The checkout is timed twice, as it is and followed by `sync`. After that it restores with ten files differing. The `Figures` struct collects these per round, and the summary prints medians and paired ratios, some of which go through `targets.report` with limits. The numbers can say that restore costs so many times a checkout. They cannot say whether that is the price of staging-and-renaming or of the verification layered on it.

What is missing is a floor: the cheapest program built the way restore is built. It reads each object, decodes it, writes it beside its target and renames it, and it does no checking, hashing or fsync. I plan to put it in the shared support directory as `staged_floor`, taking the project, the checkpoint id and a target directory. A support header keeps it away from the real restore code and reusable. I still need to look at what `staged_floor.hpp` can reach in the checkpoint format, so the floor decodes objects the same way restore does.

I run it in a child process, as restore already runs, through a new `--floor` mode in `main` that takes exactly three arguments (argc of 5). `run_child` then gives its processor time separately from the parent's. Running it in the benchmark process itself would mix in the parent's work. I take only processor time from it. The floor doesn't sync, so its wall time would be compared against restore's durable wall time, and that comparison would mislead. Processor time is the fair axis, and it matches the `git_checkout_cpu` figure already kept. So `Figures` gains one vector, `floor_cpu`.

Edge cases. The floor writes into its own tree, `<name>-floor`, so it cannot disturb the project or the git work tree. I remove that tree and call `::sync()` before each run so every round starts equal and leftover dirty pages from earlier steps don't get charged to it. I place the floor run after the checkout and before the ten-file edits, so it reads the checkpoint in the same state in every round. If the child fails, or `count_files(floor_tree)` isn't `files`, the round aborts with a message, the way the other steps treat an incomplete tree. A floor that silently skipped files would report a floor that looks too low. At the end of `bench_tree` the floor tree is removed along with the others.

Reporting. I print the floor's median processor time in the table. I add two paired ratios with `tarnwick::bench::paired_ratio`: floor over checkout processor time, which shows how much of the gap the design leaves, and restore over floor processor time, which shows how much the checks add. These are printed for information only. I leave them out of `targets.report`, because no limit has been agreed for them, and a gate on an uncommitted figure would be arbitrary. The header comment should say what the floor is and why it is there.

Testing. The benchmark already checks the file count, which pins down that the floor restores the whole tree. Running it on each tree should show floor processor time that is positive and no higher than restore's, or the floor isn't the minimal design. Checking the restored bytes against the project once by hand would confirm the floor decodes correctly, even though it checks nothing itself.